The level 1 and level 2 local four-parameter transform pages (CChange and CChange1) are duplicate classes. They have the same shift, rotation and scale fields and the same rotation-text handling, and they differ only in dialog template. They should share one implementation so that fixes apply to both levels.

Today CChange and CChange1 each derive from CPropertyPage and declare the same members. These are m_rotation in radians, m_scaleK for edit 1065, m_shiftX and m_shiftY for edits 1019 and 1020, and m_rotationText for edit 1064. Each also declares its own RotationFromText, DoDataExchange and OnInitDialog. The header comments differ only in class name and level (一级 versus 二级). Keeping two copies means any fix to angle-text parsing or data exchange has to be made twice and can drift.

I plan to move everything into a shared CLocalTransformPage base that takes the template id. CChange passes 133 and CChange1 passes 178, so each becomes a one-line constructor. A free helper or a template class would also work. A plain base class with a constructor argument keeps the existing class names and types that other code constructs, so callers probably need no changes. Still, I should check which code reads the members through the concrete types. The two existing .cpp files have to go or shrink, and the build needs the new source added. A test should pin that the text prepared from m_rotation makes RotationFromText return m_rotation for both pages, and that each page still loads its own template.